When the OBD adapter does reach the car and starts reading, but a reading such as status or codes still never arrives, the check record just says "not read during the check". The adapter's own explanation of what went wrong is dropped, so whoever reads the record cannot tell a slow car from an adapter that reported a fault. The record should keep the adapter's last words in that case too.

The simulated-car tests should be able to cover cases like this without each one repeating the full adapter-and-analyser driving loop.

In `concludeObd`, the reason for a missing reading comes from a nested ternary. `part.lost` wins if it is set. Otherwise, if the adapter never got to reading and there is an `obdState_`, it uses `obdProblem_` or, when that is empty, "the OBD adapter never reached the car (state)". Every other case falls through to the plain "not read during the check". So once `obdWasReading_` is true, any `obdProblem_` the adapter reported is ignored. The same happens when `obdProblem_` is set but `obdState_` is empty. That is the lost information.

I'm rewriting it as a plain if/else chain with a short comment, because a fourth branch in the ternary would be unreadable. The order is: `lost` first, unchanged. Then a non-empty `obdProblem_`. If the adapter was reading, that gives "not read during the check; the adapter last said: …", otherwise the problem text alone. Then the never-reached-the-car wording when the adapter never got to reading and there is a state but no problem. The plain default stays last. Two edge cases are worth keeping in mind. First, a problem with no `obdState_` is now reported where it used to be hidden, and I think that is the right outcome. Second, a problem from early in the session that later cleared could surface as "last said". Whether `obdProblem_` is cleared on recovery still needs a look in the session-snapshot handling.

On the test side, `TheVerdictWithTheCarsDiagnostics` and `NoPickUpTheCarsCountDecides` each build the same harness. That harness is a `DemoAnalyser` powered on at 0 and an `ElmSession` with no baud rates over a `SimDevice` for the chosen car. `onChange` feeds `takeObd(SnapshotOf(session))`, and a loop runs to the end of the run or to 120000 ms on the clock. The loop ticks the session, sends an analyser frame every 1000 ms, ticks the run and sleeps 20 ms. The only real differences are the car, the rpm, the CO value, and the no-pick-up test grabbing the gauge caption after each frame. Any new OBD-reason test would need a third copy of that loop.

I'll pull the loop into a helper in an anonymous namespace. It takes the `ObdRun`, the car, the analyser rpm, the CO value and an optional `std::function` called after each frame. That callback covers the caption capture without special-casing it. The sleep moves into the for-increment, which keeps the 20 ms step per iteration. The no-pick-up test currently calls `FrameFor(r.run, 0)` with no CO argument. With the helper it passes 20 explicitly, so I need to confirm that 20 is `FrameFor`'s default and the test keeps meaning the same thing. The parameterised test keeps 820 rpm and `c.co`.

The existing expectations should still hold unchanged: the overall verdict, `SpeedSource::Obd` and the captured caption. Those show that the refactor did not shift timing. For the new wording, a test should pin down a car whose adapter reaches the reading state but leaves a reading unknown. Its problem text should start with "not read during the check; the adapter last said:". A never-connected case should still get either the adapter's problem or the never-reached-the-car text, and `lost` should still take precedence over both.